The recipient parser for pasted Chinese order text still mishandles the chat that comes with an order. Shop talk ("衣服要M码的白色哈", "喀什能包邮吗", invoice titles) ends up in the address or the remark. Lines after an order label ("商品：实验手套 M号 10盒") break apart. The second half of a courier note ("东西别放门口 会被偷") is cut off. A title of address ("王经理，") becomes a note. When the sender corrects the address ("不对不对 那是我公司 寄家里 山西省…"), both addresses get kept. Each case should yield clean address, name, company and remark fields.

Today `parse` walks the tokens. Most unlabelled text becomes address parts, a name or a company. Only `PasteChat::isChat` is filtered out, and only when the text does not look like an address. Talk about size, colour, payment or invoices has no filter, so it falls through into the address. A question to the shop is worse when it names a place, as in "喀什能包邮吗": the region matcher catches it and it gets treated as address. Under the remark label, `withoutLeadIn` strips "送到" from a note like "送到门口打电话", which damages text the sender meant as written. An owner prefix on a label, as in "我的订单号", leaves "我的" in `lastLabel`, which then reads as noise.

I'm putting the word-level judgement in a new recognition helper, OrderTalk. It decides whether a clause is shop talk, a question, an invoice title, a "leave it at" instruction, a title of address, or the continuation of a note. The token-position questions go in TokenLines: whether a token sits on an order line, whether it follows an order label, and where an address change begins. This keeps `parse` as a list of guards rather than a pile of regexes. The alternative would be to widen `PasteChat::isChat`, but that is also used for greetings, and "放学院收发室" must go to the remark, not be dropped.

The order of the guards matters. I only drop talk, questions and invoice titles when the token is free: it must not be under the Remark, Info, Name or Company scope, and it must not come right after an order label. Otherwise "商品：卫衣 120cm 粉色" would lose its colour. Before that, on an order line, any value under no label that matches no region and is not a strong person name joins the remarks. To continue a note, I track `remarksSeen` and `partsSeen` and compute `noteLast`. That flag is true when the last token added a remark but no part, after some address already exists. A following sentence-like clause that is not a region, a company or a strong name then appends to the remark. `continuesNote` turns away thanks, questions and talk, so "谢谢" does not ride along.

In `chooseName`, a candidate from `others` that `isTitleSpokenTo` recognises is skipped, so "王经理" stays out of the remarks. For the address change, I call `TokenLines::addressChangedAt` only when parts already exist. I replace the parts only if some existing part matches at least two region levels. A bare street fragment should not be thrown away by a later province. When it fires, I clear the parts and remove the tokens between the change point and the current one from the companies, remarks and weak names. That covers "那是我公司" and "不对 换成".

Other files move with this. The correction rules learn "是1单元不是2单元" and the "写真名吧" form. `splitAtLabels` must stop reading "报公司名" as a Company label. `withoutLeadIn` must leave "送到了…" alone. All of these feed the same inputs.

Tests should pin each example sentence in the comments. "衣服要M码的白色哈" yields nothing. "喀什能包邮吗" does not set the region. "放学院收发室" becomes a remark. The order-line items stay together. "东西别放门口 会被偷" is one remark, while "东西别放门口 谢谢" keeps the thanks out. "王经理，样品寄到…" has no note. The corrected address keeps only the Shanxi address and drops the company. "我的订单号" is handled like "订单号". One more test should show that a remark-labelled "送到门口打电话" keeps "送到".